While FreeType opens an embedded font program, nothing counts the memory it allocates, so a small program can make it hold far more than the kept-facts bound allows. When that bound is set, FreeType's memory during the open should count against what is left of it. If the open goes past the bound, the inspection should end with the kept-facts bound's error, not report the font as unusable. A generous bound should give exactly the same report as no bound. The open's work estimate should also cover the table directory and the 'cmap' records FreeType reads, which it undercounts today.

Today FreeType gets plain malloc, free and realloc callbacks, so what it holds during an open is never seen. The only guards are the work estimates from sfnt_open_check_bytes and sfnt_open_glyph_bytes. That estimate charges a flat 8 bytes per 'cmap' record, plus the subtable checks and kSfntOpenBytesPerCharmap per charmap. It leaves out the table directory FreeType walks, with its tag comparisons and table look-ups. The existing test pins this down: for programs[0] it expects 8 * 200 plus the subtable check bytes plus the per-charmap cost.

I plan two changes. First, the allocator callbacks will go through a FreeTypeMemory meter reached from memory->user. Each block carries a small header with its exact size, so releases and reallocs are counted correctly no matter how malloc rounds. Before an allocation or a growth, the meter decides whether to admit it against what remains of kept_font_facts. If it refuses, the callback returns null, and a refused realloc leaves the old block untouched, as realloc does. Second, the open estimate will gain a directory share (sfnt_directory_bytes) and a per-record share (sfnt_open_record_bytes) in place of the flat 8 per record.

A simpler option would be to keep the estimate alone and trust it to bound memory. But an estimate made before the open cannot see every allocation FreeType decides to make. Counting the real blocks is exact. The edge case that matters is what a refusal looks like. FreeType sees a null return as an out-of-memory error and fails the open. If that failure went down the normal path, the program would be reported as unusable, which is wrong. The inspection has to notice that the meter refused and return kept_font_facts_exceeded(limit) instead. That check is probably needed on both the TrueType path and the bare CFF path, and I still need to confirm where each one turns a failed open into a report. Zero or negative sizes return null without being counted.

Because the estimate now includes the directory and the record share, the existing CmapChecksSpendTheFontPartTotalOnceAProgram test needs adjusting. It caps the per-program open cost at 3000 for the first four programs and 30 * 600 after that, and those caps were meant for the 'cmap' part. So I will subtract the directory bytes and the record bytes before comparing. The records count is min(declared_count(), records_that_fit()) of the parsed 'cmap' table, matching what FreeType reads. The running spend should use the full sfnt_open_check_bytes, since that is what the font-part total is charged. The exact expectation for programs[0] becomes the directory bytes plus sfnt_open_record_bytes(200) plus the subtable and charmap costs. truetype_cmap_check_bytes keeps its 8 * 200 form, because our own reader is unchanged.

The new test should cover a TrueType program embedded as FontFile2 and a bare CFF embedded as FontFile3 with /Subtype /Type1C. For each, an unbounded run must succeed with no unembedded-font failures. A run bounded at 1 << 26 must produce a report equal to the unbounded one, so metering changes nothing when there is room. A run bounded at 1000 must fail, and its displayed error must equal kept_font_facts_exceeded(1000). That makes sure the refusal surfaces as the bound's error and not as a broken font.

The test file will need the includes for the sfnt and cmap parsers to compute the record count, plus <limits> for the unbounded case.